The test that checks `kovcal calibrate` stores exactly what the window stores covers only the radio-driven procedures. The data-only procedures, advanced settings and squelch limit editing, have no such coverage, so the command line and the window could drift apart there unnoticed. Both should be covered, including typed percentages and squelch table values.

calibrateStoresWhatTheWindowStores runs each procedure in the window, collects the procedure's storedFields(), and compares each value with b.field(name) from the bench. I want rows for AdvancedSettings with typed percentages (CTCSS=15, DCS=24.5, Selcall=60, RSSI=120) and for EditSquelch with table cells (WN0=40, MW5=11, NN2=0). Both run on a default SimConfig. The catch is EditSquelch: its fields are probably columns of the squelch limits' table, not calibration fields, so b.field would not find them.

Rather than teach the bench a second store, I look up b.ctx.db.squelchRow(false). When the row exists and contains the name, I compare its value as a string, and otherwise I fall back to b.field. The row may be absent, so I guard the optional. A name that is both a table column and a calibration field would go to the table, and I assume none collides. The test pins down that the window and the command line store identical values for these moves. For DCS=24.5 that means the same rounding on both sides.